Today the archive records a reception once per frame, source and stamp text. When a recording is imported after its frames were already heard live, or when a copy of a log is imported, every frame is archived again. One station's frame in one stamp second should be a single reception that lists every source it was read from. Each reception should also record which station heard it, whether this station or another callsign whose log was imported.

The shared reception query in this header selects twelve columns from the reception, frame, source and wrapping join, ending with r.frame_text. Storage now dedupes per station. The find query in FrameStore matches on station, and the insert writes a station column. Anything that reads receptions back through kReceptionColumns therefore has to carry the station too. Otherwise a reader cannot tell a log imported for another callsign from our own reception. I am appending r.station as the thirteenth column and raising kReceptionColumnCount to 13. Putting it last keeps the index of every existing column the same.

The readers that build a reception from a row still need a look. Whatever indexes columns by position, and any struct it fills, must read column 12 as the station. An empty value means this station. A test should read back an imported log's reception and check its station text: empty for our own, and the callsign for another station's log.